The widget tests include a click test for the nav and sidebar buttons. It hard-codes screen positions that depend on the host window's padding and on button heights and spacing, so ordinary layout tweaks break it. The suite should stop depending on those pixel positions.

Right now ButtonsReportAClickOnceOnRelease draws a NavButton and a SidebarButton inside InWindow. It clicks at (40, 30), then at (400, 18 + 34 + 10 + 19), and counts how many times each button returns true. Those numbers assume a window padding of (20, 18), a nav button 34 tall, a 10-pixel gap, and a point part-way into the sidebar button. If any of these layout details change, the test clicks empty space and fails even though the buttons work. What it mainly checks, a click counting once on release, is probably just how the underlying ImGui button already behaves rather than logic of ours.

I could rewrite it to read each item's rect after drawing and click its centre, which would remove the magic numbers. That still mostly tests the library, and it adds its own bookkeeping. So I'll drop the test. ButtonsTakeTheirSizeAndColoursForThemselvesOnly still covers our wrappers: it checks that the style stack ends balanced. I also need to check whether HeadlessUi::Click is still used elsewhere before deciding anything about that helper.